clang-analyzer 19 reports a false shift warning inside Boost.Multiprecision, raised from `random_below`, so the static-analysis run is not clean. I want that warning gone without changing what `random_below` returns: a uniform value below the bound, for every bound width.

Right now `random_below` takes the bound's width as `msb(bound) + 1`. For each try it builds a `BigCount` from 64-bit draws, shifting left by 64 before each draw. When `bits < 256` it then masks the result with `(BigCount(1) << bits) - 1`. The analyzer treats that shift by an arbitrary amount as a shift by 64 somewhere inside Boost and warns. Shifts of a whole 64 do not trip it. So I keep the `BigCount` shifts at 64 only and do the trimming on a plain `uint64_t`. I count the draws as `(bits + 63) / 64` and keep only the low `bits - 64 * (draws - 1)` bits of the first draw. A mask that is not a multiple of 64 would only move the same shift elsewhere. Trimming the first word keeps the exact same set of values, so each try still succeeds more often than not.

The edge case is a width that is an exact multiple of 64. Then `first_bits` is 64, and shifting a `uint64_t` by 64 is undefined, so that case needs an all-ones mask. `bits` is at least 1, so `draws` is never zero. The retry loop and the `draw < bound` check stay as they are. A test should pin widths of 1, 63, 64, 65 and the full width, checking that results stay below the bound and reach values near it. The test-file changes look like separate warning fixes.